When a file being written is deleted, moved or replaced before the writer closes it, the writers still report a clean close. The data is gone or sits under an unknown name, and nobody is told. Close should fail with a clear message instead.

Today both writers open the target, write pieces and close. The overlapped writer flushes a padded tail with single_write and then calls set_size_and_close. The sync writer just calls io().close. Neither checks whether the open handle still refers to the path it was created at. A folder removed or a file renamed during the write therefore looks like success. The writers only keep `name`, which keep_name may cut to fit name_size. That cut copy cannot be used to look the file up again, so each writer needs to store the whole path as a std::string at open.

I want one shared helper beside single_write in the common header. It asks plat::file_is_at whether the handle is still at the path, and if not it fills errbuf through file_message. In ovl_close it runs only when status is still 0, and a mismatch turns into ENOENT. In sync_close it runs before the close. The file still has to be closed even when the check fails, and the close message must not overwrite the earlier "removed or moved" text. Tests should remove the file, or rename it, mid-write and check that close fails with that message, and that a normal write still closes cleanly.